Several test files each carry their own copy of the same loop that reads the whole log file into a string with fopen and fread. The stream tests now need this too. The wanted outcome is one shared way to read a file's text, so the copies stop drifting apart and new tests can reuse it.

Here LogText opens g_LogFile.GetLogFilePath() in binary mode and appends 4096-byte chunks until fread returns zero. It returns an empty string if the file cannot be opened. The board rig's static LogText has the identical body, and the stream test helpers are about to need a LogText as well. A third copy would be one too many, so I'll move the loop into a small shared test helper, nxtest::FileText in file_text.h, which takes a path and returns its contents. Each LogText then becomes a one-line call.

The helper has to keep the current behaviour exactly. It reads in binary mode, so bytes are not translated. A missing or unreadable file gives an empty string, not an error, because tests probe the log before anything has been written. After this, the file may no longer need cstdio, which still needs a look. Existing tests that search the log text should pass unchanged. A quick check that a missing path gives an empty string is worth pinning down.